Every window test fixture keeps its own copy of finding a named control and reading or setting a window's changed flag in the current record. The copies have already drifted apart; one guards against a null window and the others do not. The window tests should share one version, so fixtures stay short and behave the same.

Today the itemise fixture's find calls findChild on either the given widget or w_, expects the result to be non-null with the name as the failure message, and returns it. Its flag casts currentRecord().num(name) to int. Nearly the same code appears in the retirement, lists, quote, personal details, inflation, bond buster, debt consolidation and ZavazIve fixtures, and in na_test::find. Only the quote fixture checks for a null window first. I am putting one child template, plus changedFlag and setChangedFlag, in the shared window_test header. child takes a const QObject* and checks for a null parent, so the quote fixture loses nothing. A message-box check fits in the same header too.

Each fixture keeps its own find or flag wrapper and turns it into a call to the shared helper. The test bodies do not change. The header now needs gtest, ClientRecord and ScriptedServices. For the tests: an existing test that looks up a missing control should still fail and get null, and flag values should still read back as the same int16 values that were set.